The main frame should show the task list for the current database when it comes up. Choosing Browse Tasks while a task list is already open should bring the existing window forward, restoring it if minimized, instead of opening a second one. After Open picks another database, the old task list should close and a new one should open on the new file. Closing the frame should close the task list too, and the list's layout must still be saved to the settings file. Users need the visible list to always match the database that is open.

The frame owns the workspace, the actions such as ?OpenDB and ?BrowseTasks, and the reopen timer that Open uses to swap databases. The test exercises a static BrowseTasks::openInstance() accessor, so the task list has to be a single instance that the frame can find, raise, and close on request. On first show the frame should open it on the startup database. The ?BrowseTasks action has to look for that instance and restore and activate its subwindow rather than creating a new one, so the workspace keeps exactly one subwindow. During Open the frame has to close the list before the reopen and create it again once the new database is in place, probably hooked to the same point where the reopen finishes.

Edge cases need care. The list may be minimized when the action fires, so raising alone is not enough and the window has to come back from that state. The close during Open should count as the frame's request, so the list does not argue with it and saves its layout normally. The new instance has to read the new file, so it must be built after the path changes, not before. When the frame closes, the list has to close synchronously with it so its BrowseFormat entry under OSTRELIN is written before anything checks the settings.

The test should pin all of this down. The instance appears after show, and its ?FIL:FileName label names the current file. The action restores a minimized list and the workspace holds one subwindow. After Open, the instance goes away and then comes back on the new file with the right task count, using a fixture built by makeTaskDatabase. After the frame closes, no instance remains and the saved layout is not empty. It also needs the browse_tasks header included.